The purchase list form (进货列表) is tied to purchases: its query reads only the jh head table, 查看 always opens the purchase view, 删除 always reverses a purchase, and printing uses the purchase list printout. We now need a list of returns to suppliers that works the same way: filter by date, supplier and warehouse, show footer sums, view, delete with full reversal, and print. It should reuse this form over its own head table instead of copying it. The existing purchase list must look and behave exactly as it does today.

Right now Tjinhuo_ck_frm hardcodes purchases in many places. The list SQL is a fixed string over jh, with sub-selects for the supplier, warehouse and handler names. Every where clause and the order-by name jh, the column titles and footer sums are fixed, N1Click shows Txiangxijh_frm directly, N2Click calls Purchase::remove, and PrintList calls Purchase::listPrintout. A returns list needs every one of these to point somewhere else, while the form layout, the filters and the grid handling stay the same.

I want the returns list to derive from this form rather than being a copy. So I'll add a protected constructor that takes a Setup struct holding the variable parts: a pointer to a SupplierDoc::Kind (whose head gives the table name), the form name, the caption, the column list, the sum fields, and the name of the view form. The public constructor delegates to it with the purchase values: PurchaseKind, "jinhuo_ck_frm", "进货列表", the existing Columns, the same seven sum fields, and "xiangxijh_frm". The Setup is stored as a const member so runQuery, QueryByDate, RzButton1Click and PrintList can read from it. The view form already gets a matching Setup with PurchaseKind and listForm "jinhuo_ck_frm", so the two stay consistent.

The SQL becomes a function of the head name, using %1 substitution for the select, the correlated sub-selects, the from clause, and each filter and ordering. Only the table name changes. The gy, ck and yewuyuan lookups stay the same because a supplier return probably has the same khbianhao, ckbianhao and jbywybianhao columns; I should confirm that against the returns table schema. The where clauses keep their ? placeholders and parameters, so only trusted identifiers from the Kind are substituted.

For 查看 I'll open the view by name through Windows::open and set the DocSerial property as before. This removes the include of xiangxijh.h and lets the heir name its own view form without this file knowing its type. One catch: the old code used showModal with a typed callback. I need to check that Windows::open shows the form modally too and that the DocSerial property still reaches the view. Deletion moves behind a virtual RemoveDocument that keeps Purchase::remove as the base behaviour, and a returns list overrides it. I chose a virtual over putting a function pointer in Setup because the header describes the returns list as an heir, and an override reads naturally there. N2Click still catches DbError. Printing goes through SupplierDoc::listPrintout with the kind, and that function needs to exist with that signature in the supplier-doc code. I'll also sort the datagrid include into place while I'm in this file.

Some edge cases. The Setup must be fully built before the constructor body calls QueryByDate, and it is, because m_setup is set in the initializer list. The column captions in runQuery now come from m_setup.columns, so a returns Setup whose columns don't match its SQL would just show raw field names. The footer loop now takes QStrings rather than const char*, so setFooter should accept that.

A test should check that the default-constructed purchase list still queries jh with the same ordering, shows the same captions and footer sums, and that delete still reverses a purchase. It should also check that a list built with a different Kind queries its own head, filters supplier and warehouse on that table, opens the configured view form with the selected serial, and routes delete through the override.